When the value-added resource screen's request for a book's categories fails, for example because the server cannot be reached, the screen looks exactly like a book that simply has no resources. Users need to be told the request failed, so they don't wrongly conclude the book has nothing.

The existing test opens a book that has no categories and checks for zero rows, no overlay and no toast. A failed request probably goes down that same path today, which leaves the user with an empty table and no explanation. The fix is to report the failure with the same "网络连接失败" toast that the home lists, search and practice screens use for an unreachable server. That keeps the message consistent across the app instead of giving this screen its own wording.

I'll add the check inside the existing categories test, right after the empty-book case. It points `valueAddedServer` at a port where nothing listens, reopens the phone screen for book "1", and waits for transfers. The test should pin down three things: still zero rows, the progress overlay gone, and exactly one toast reading "网络连接失败". The exact toast list also shows that the earlier empty book raised no toast.